Quarvel forgets every scan once the next one replaces it. I want a scan history: finished scans are kept per source, and the user can reopen an earlier scan to look around in it or compare it with the scan loaded now. How many scans are kept per source, with 0 turning the history off, and a size limit in MB belong in the tweaks dialog. A reopened scan describes files as they were, not as they are, so nothing may change files through it. The status line has to say plainly that the scan came from the history and is read-only.

Right now actScanExecute does everything in one pass. It resolves the sources from the trigger, expands snapshot files, prepares the controls and hands the sources to session_->Scan().Start, whose callback clears the old results and starts the timer. The history dialog already knows its sources, a stored snapshot, so it must not go through ResolveScanSource or its file choosers. I'll split everything after source resolution into StartScan(sources, from_history). actScanExecute then calls it with false, and the history dialog calls it with true. Snapshot expansion stays inside StartScan, so a history entry gets the same loading path as a snapshot the user opens by hand.

The flag has to be applied at the right moment. Start does not run at once: it waits for the jobs over the old records, and Cancel can withdraw it in the meantime. If I set scan_from_history_ when StartScan is called, the still-loaded results would be treated as read-only, and they would stay that way if the scan were cancelled. So I capture from_history by value in the Start callback and set the member next to ClearResults, when the old records really go.

The read-only part extends the portable-device limit that exists now. Instead of a yes-or-no "selection on a portable device", each source gets a graded access level: full, no changes for history scans, and no desktop hand-off for devices. The selection's strictest level decides which actions are disabled. ClearResults and RestoreControls therefore call UpdateItemActions where they now call UpdateDeviceItemActions, and the tree page's selection signal is reconnected. Drag-out has to follow the same levels in its own code.

In ScanFinished, the history status text goes after the cancelled and failed branches, so a failed history load still reads "Scan failed". It replaces the generic completion text. After the comparison and the debug log, and before scanFinished is emitted, I call RecordScanHistory to write the finished scan into the history. That recorder needs a look to decide whether a failed scan or a scan loaded from the history should be recorded again. In ClearResults I move the comparison reset after treemap_->BeginTreeChange, so that probably any redraw it causes lands on the dimmed picture rather than before it.

Tests should pin down several things. A scan started from the history ends with the read-only status, and the file-changing actions are disabled with the reason as their tooltip. A normal scan afterwards clears the flag again. A cancelled scan from the history leaves the earlier results' access unchanged. historyRecorded fires for finished scans. A compare handler can be injected through SetHistoryCompareHandler, so the dialog's compare button can be tested without a real comparison.